Saving into a message store sometimes stalls: an occasional insert takes far longer than the rest, because the write-ahead log's checkpoint work lands on whichever commit happens to trigger it. Commits should stay consistently quick, with checkpointing kept off the caller's path.

Today SqliteDb opens the file in WAL mode with a busy timeout and otherwise leaves the log alone. Checkpoints probably happen inline in whichever commit crosses SQLite's threshold, so that caller pays for copying pages back into the database. The save benchmark's count of inserts over 20 ms is where this shows. I want each connection to own a WalCheckpointer that runs checkpoints on its own thread. Commits then only ask for a checkpoint. Whether WalCheckpointer also turns off SQLite's own automatic checkpoint still needs a look.

The lifetime details matter. If creating the checkpointer throws, for example because no thread can be started, the constructor is failing and ~SqliteDb will not run. So I close m_db myself before rethrowing. In the destructor the checkpointer has to stop before the cache is cleared and the connection closed, so that the last connection to close still checkpoints the whole log and removes it. The header needs a forward declaration, a unique_ptr member, and updated comments. A test-only waitForCheckpoints blocks until nothing is requested or running. Tests should use it to pin down that checkpoints actually complete and that closing the store leaves no log behind.